When a local COMMIT fails, for example because a reader still holds a journal file, the database layer rolls the transaction back on its own before rethrowing. The workspace above should own that rollback, so one consistent path handles every failed write and the original error reaches it unchanged.

Today CommitLocale runs COMMIT. On failure it wraps Solleva(rc) in a try/catch, calls RollbackLocale in the handler and rethrows. Two parties then undo the same transaction: this method and, probably, the workspace that called it and has its own rollback path. If RollbackLocale throws inside that handler, the COMMIT error is lost and the caller gets a different one. I want CommitLocale to report the error and stop there. When rc is not SQLITE_OK it calls Solleva(rc), and inTransazione_ is cleared only after a COMMIT that succeeds.

After a failed COMMIT, SQLite leaves the transaction open and inTransazione_ stays true. The workspace's rollback then hits a live transaction. I still need to confirm that every caller of CommitLocale rolls back on exception, so no open transaction is left for the next statement to commit by accident. A test should make COMMIT fail while a reader holds the journal. It should check that the original error code comes through, that the workspace rollback leaves no data written, and that the next transaction starts clean.